The revenue chart mis-sizes its bars, or hits undefined behaviour, when audit figures are extreme. A bus or metro value of the most negative 64-bit integer, or two large values that together exceed the 64-bit range, corrupt the chart's full-scale length. I want the bus and metro stacked bars drawn in correct proportion for any signed 64-bit figures, so the report stays trustworthy on unusual data.

Scaled already takes the magnitude of a value in the wider Wide type before multiplying by the pixel width. Revenue_Chart does not. Its local magnitude lambda negates a std::int64_t directly, which is undefined for the most negative value. It then adds two such magnitudes in std::int64_t, which can overflow even when each one fits. The resulting full is passed to Scaled as std::int64_t, so the bars can be scaled against a wrapped or negative total, and Scaled's full <= 0 guard would then quietly return 0. The fix is to move the Wide-based magnitude out of Scaled into a shared helper, Magnitude, and use it in both places. full then becomes Wide, and Scaled takes a Wide full. I am not switching to an unsigned 64-bit magnitude, the way the ranking comparison in another file does. The sum of two magnitudes, each up to 2^63, does not fit in 64 bits, so it needs the wider type; Wide is probably 128-bit.

Other callers of Scaled that pass an int64 full still convert implicitly, but they need a look in case one of them computes its total unsafely too. Tests should pin two cases. With ordinary_bus at the int64 minimum plus a positive credit, every bar must stay within the 720-pixel width, and the larger stack must come out at full length. With all figures zero, the bars must come out at zero length.